When nothing is playing, the player shows its status text in a centred overlay even when the control bar at the bottom is in view and already shows the same text. The overlay should appear only when the bar is out of view, below the edge of the view's container. It should update as the view is resized.

Right now showStatus sets the bar's status, then shows m_statusOverlay whenever the text is non-empty and the state is neither Playing nor Paused. It never checks whether the bar can be seen. The window probably lets the view run past its container's bottom edge, which hides the bar. In that case the overlay is the only place the status shows up. When the bar is visible, the overlay just repeats it. I'll treat the bar as seen when the parent's rect contains the view's bottom-left corner. If there is no parent, the view is top-level and the bar counts as seen. That check is cheap and doesn't depend on the bar's internal layout. Whether the bar is seen depends on the view's size, so resizeEvent has to call showStatus after layoutChildren.

The engine test should embed the view in a 496×412 box with the view set to 457 tall, so the bar hangs below the box. With a missing file, the overlay should be visible. Resizing the view to 412 should hide it, and resizing back to 457 should show it again.